When another program drops or damages a distribution-list table while a collection runs, the failure to open it is silently ignored and the collection carries on. It should stop the line the way any page the inventory cannot take does: logged, recorded as collected in part, not marked collected.

In GetDLInfo the distribution-list recordset is opened on the connection string, and an empty catch swallows any ComError. The code then filters the container and lists its children anyway, probably to write rows into a recordset that never opened. Other paths do better: OpenRecordset logs the failure and notes a write failure, which stops the call. I want the same handling here without OpenRecordset's message box, since a scheduled run should raise no dialog. WriteDiagLogging has the same gap, so I am putting the logging and noting into one shared helper, NoteTableNotOpened, that all three places call.

The helper also records whether the first failure was a missing or unreadable table rather than the file itself, meaning any number other than kDbCannotOpen or kDbClosed. In that case EndStoppedCall still writes the record of the call's pages instead of clearing it. Once the call is stopped I skip the child listing, so it cannot add a second failure. A test should drop these tables as a collect-only line begins. It should then check for exactly one kept entry naming the page, that the page is recorded as collected in part, that Server Recipients is not marked collected, and that the line ends with 1.